`cvnhost encode` only takes tracks from the command line, as INPUT OUTPUT, one input with --output, or many inputs with --out-dir. That does not fit large jobs. Users want to pass a list of tracks with `--manifest FILE` (or `-` for standard input), each with its own output and tags. They want `--shard K/N` to split one list across several machines in a stable way. They want `--report FILE` to record per-track results (input, output, status, cause, seconds, bytes) that a script can read. Skipped and interrupted tracks need to be reported honestly, not counted as plain failures.

Right now runEncode hands the positional files to planOutputs. It then filters the plan through itemsToWrite, which drops every existing output unless --overwrite is given. A batch counts each dropped output as skipped. A single encode stops with "exists; --overwrite replaces it…". Only the remaining items exist from that point on, so nothing downstream knows which tracks were kept. That is why a per-track report cannot be built today. A track that a user interrupt stops before it starts is also marked Failed, so it cannot be told apart from a real failure.

I plan to extend OutputRequest rather than build a second path. It gets the manifest entries, the tags given as options, and an inputTagsOf reader, so planOutputs can make --name names with a clear order of precedence: options beat the manifest, which beats the input's own tags. The INPUT OUTPUT pairing in planOutputs changes too, because the positional files become optional. A manifest alone is a valid command line, so the `required()` on files has to go. BatchItem carries the manifest's tags through to the encoder, and the album grouping should fall back to them when no album is given as an option. If the manifest cannot be read, that is a usage error, the same as a bad plan.

Sharding happens after planning, filtering on the input path with belongsToShard. Planning first means the collision and overwrite-an-input checks still see the whole set of tracks, so every shard agrees on the names. Probably the split has to be a hash of the path rather than a position in the list, so that it stays stable when the list is reordered. The --shard option should refuse text that parseShard rejects, with "must be K/N with 1 <= K <= N".

I am replacing itemsToWrite with a small outputKept predicate and a loop that keeps a `kept` flag for every planned track, alongside the toWrite list. The report can then pair the tracks, the kept flags and the outcomes of the tracks that were written. The single-encode stop on an existing output should apply only when there is neither --out-dir nor a manifest, because a manifest is a batch. makeFolders must also be on for a manifest, since its outputs can point into folders that do not exist yet. The report is written after the encode and before the summary, and failing to write it exits with kExitFailure.

The encoder gains a NotStarted status for tracks stopped before they begin. The summary still counts those as failed, but only Encoded and CutShort outcomes feed the format tally. When every track was kept, the usual "0 of 0 track(s) encoded" line reads badly, so that case gets its own "nothing to encode" line. The counts and the list of cut-short tracks switch to toWrite. The per-track seconds come from timing each encode in the batch.

Tests should pin down several things. Every track must land in exactly one shard for a given N, and the result must not change with the order of the list. A re-run with a manifest must skip existing outputs instead of stopping, while a single INPUT OUTPUT still stops. The report must list kept tracks as well as encoded ones. An interrupted run must report NotStarted separately. A standard-input entry in the manifest without an output must be a usage error. The tag precedence for --name and for album grouping also needs a test.